The chart-window screenshots come from a test that is skipped unless an environment variable is set. That test opens each chart through a test helper with a made-up title, never through the real data entry, and runs with the wrong layout direction. Its pictures therefore do not match what a user sees. The screenshot program that already captures the other forms should also capture one window of each chart kind. Each window should be opened the way a user opens it, with a name and two dates typed in. Each should be widened so the information panel sits beside the wheel without covering it.

The screenshot program already goes through the appearance tabs, the ephemerides and the listings, one after another in main. The chart windows are missing from it. Their only pictures come from the screenshots slot in the chart test. That slot skips unless VELMORA_SCREENSHOTS is set and opens windows through the test's own open helper with a synthetic caption. It also saves a grab of a bare QMdiArea sized around the frame. The test now sets a right-to-left layout to match the running program, which is another sign the pictures belong in the real application and not in the test. I'm moving the job there and dropping the slot from the test.

For each kind up to kChartKindCount, I'll check its option in FrmSelectTypeChart. Then I'll fill FrmDataTime the way a user would: the name سلمى, the hour, minute, day, month and year boxes for both rows (8:15 on 4/5/1990 and 12:00 on 6/12/2026), then click CmdOK. Going through the form means the caption, the computation and the placement of the sub-window are the ones the program really produces. After the click I'll take the last window in main.mdiArea's subWindowList. If the list is empty, I'll stop with qFatal so a kind that silently opens nothing doesn't just leave a screenshot missing.

The layout trick stays as it was in the test. I widen the frame by 310 pixels, move it to the origin, click the Information label, and drag PictTable to chartSize() + 6, 36 so the panel sits right of the wheel. I save the frame itself under the chart's objectName through the existing save helper, then close it so the next kind doesn't stack on it. The FrmChart cast assumes the sub-window's widget is a chart; if that ever changes, it fails loudly enough here. I skip the old mouseMove hover steps, since nothing depends on hover state in the picture.

Two details come up in the pictures. In the information panel, TxtShow gets its horizontal scroll bar turned off so lines wrap at the panel's width and only the vertical bar scrolls. In the test, the resize in the Transits save-picture case becomes a setGeometry anchored at the origin, because with right-to-left layout a plain resize probably shifts the frame. The test only needs to keep that side-equals-height check; the screenshot run is checked by looking at the pictures.